Usage records already mask passwords in our own arguments. But the parent process's command line is stored unmasked. That command line usually contains this very invocation, so passwords leak into the log through the parent field. Those secrets should be masked there as well.

Right now UsageRecorder::Finish fills record.parent from usage::Parent() and stores it as is. It passes only our own arguments, from arguments + 1 onward, through MaskPasswords before converting each with usage::ArgumentToUtf8. The caller's command line normally repeats this call word for word, so any password we hide in record.args shows up again in record.parent.commandLine. I want MaskPasswords to report the values it hid through an output vector. Then I convert those values with ArgumentToUtf8, so they match the encoding of the parent's command line. After that I run a text-level replacement over commandLine, which is optional, so only when it is set.

I could try to re-parse the parent's command line with the argument masker instead. But the caller's quoting rules are unknown, and substituting the exact hidden strings is more robust. I fetch the parent after masking so the hidden list is ready. Edge cases: no hidden values, an absent commandLine, and passwords that appear quoted or more than once. Separately, the JSON writer should emit \n, \r and \t as short escapes, since command lines can contain them. Tests should check that a masked password never appears in parent.commandLine, and that unrelated text stays intact.